The notification code, the delivery agent and the calendar store report their failures as bare console lines. Those lines carry no category and no warning level, so they cannot be filtered, silenced or raised by subsystem. Examples are a failed systemctl call, an autostart entry that cannot be written, or a notification store that cannot be opened. These reports should come out as categorised warnings, so users and developers can tell notification trouble apart from calendar trouble and control how much they see.

In the agent's login-start code, every failure goes through consoleLog with a plain string. That covers the detached systemctl call that cannot be started, an autostart entry that cannot be removed, and an entry that cannot be written or committed. None of these says which part of the program is speaking or how serious it is. The same holds across the notification center, the store, the agent's main, the foreground link and the vdir event store. The message text is fine. What is missing is a category and a level. So I will include the logging header and call consoleWarning with lcNotifications() here, keeping each message string exactly as it is so existing wording and arguments stay the same.

I could add a prefix such as "qamarly-notifyd:" to each string, as DeliveredAlerts already does, but that is not a real category and cannot be filtered. Routing through a category does both jobs. The control flow must not change. The remove path in setEnabled still returns early after the warning, and the systemctl lambda still does not wait. The other files need the same switch, with the event store using lcEvents() rather than lcNotifications(). A test should check that a failed write or remove emits a warning under the notifications category and that setEnabled still behaves as before.